Calibration today takes its level from a single input block. With a low generator tone, one block holds only a fraction of a period, so its mean square is off by tenths of a decibel. The calibration offsets inherit that error. The reference-level and zero-at-frequency calibrations should read a steady level averaged over many periods of the tone.

Right now calibration calls CaptureCalibrationLevels, which turns the last block's BlockMeanSquareL and BlockMeanSquareR into levels with no offset. For a low tone, one block's window does not hold a whole number of periods, so the mean square depends on phase. I want the meter to keep running sums while blocks arrive. AnalyseBlock already has sums.SquaresL, sums.SquaresR and the frame count, so I add those to long-double accumulators. I also add a method that resets them and a method that returns the level of their ratio through Level with offset 0. This is an energy mean. It is more correct than averaging per-block levels in dB, and it does not touch the exponential averaging that the display uses.

If no block arrives after the reset, the frame count stays zero. In that case I fall back to the last block's level instead of dividing by zero. The calibration caller then waits at least 200 ms or ten periods, whichever is longer, before it reads. Tests should feed constant blocks and check the mean. They should also cover the case with no blocks.